Stripping metadata costs more than it should and still misses some. It throws away the embedded colour profile, so photos tagged in a wide-gamut or other non-sRGB space come out with visibly wrong colours. That profile identifies no one and should be kept, including in PNG output. In multi-frame images only one frame is cleaned; every frame should be. And tags the JPEG reader copied from the EXIF block survive stripping as image properties, so some encoders still write them out as text. Stripping should remove all of that while keeping the PNG resolution it keeps today.

Today strip_metadata calls MagickStripImage once and then keep_png_resolution. MagickStripImage acts on the wand's current image, so in an animated GIF or any other multi-frame wand the other frames keep their metadata. keep_png_resolution handles a side effect of stripping: the strip sets the png:exclude-chunk artifact to a list of chunks the encoder should leave out. pHYs is on that list, which would lose the resolution written later, so the function rebuilds the list without pHYs. The ICC profile goes with the rest of the strip and nothing puts it back.

There are two further leaks. First, the JPEG reader copies EXIF tags into exif:* properties. Stripping removes profiles but leaves those properties, and encoders that write properties as text, such as PNG, still put them in the file. Second, even if I restore the ICC profile after the strip, the PNG exclude list still names iCCP, so the profile would never be written. ImageMagick 6 also writes iCCP only where one of the text chunks is allowed, so iCCP and zTXt both have to come off the list. Once zTXt is allowed, the image's properties can be written too, which is why the exif:* properties have to go in the same step.

I'll split the work into a per-frame strip_frame. It reads the icc profile into a std::string and releases the wand's copy. Then it strips, deletes every property matching exif:* through MagickGetImageProperties and MagickDeleteImageProperty, freeing each name and the array, and sets the profile back if there was one. Last, it calls a widened keep_png_chunks(wand, keep_profile). I could instead remove the identifying profiles one by one and never strip. But MagickStripImage also clears comments and other data I don't want to list myself, so stripping and then restoring one known-harmless profile is simpler and errs toward removing too much. I only clear iCCP and zTXt from the list when a profile actually exists. Without one there is no reason to let a text chunk through. Error messages keep the "Failed to strip EXIF:" prefix and name MagickSetImageProfile when the restore fails.

strip_metadata then loops over MagickGetNumberImages, setting the iterator index for each frame. It resets the index to 0 afterwards, on failure as well, because later steps probably assume the wand sits at its first image. Other edge cases: an empty profile counts as none; when png:exclude-chunk is unset, keep_png_chunks returns early as before; a frame without a profile leaves iCCP and zTXt excluded even if another frame has one. The colour-handling code elsewhere in this work may convert or drop profiles before this step runs. I still need to check that the order leaves a profile here only when it should be kept.

Tests should cover several cases. A JPEG with EXIF and a non-sRGB ICC profile, converted to PNG, should keep iCCP and pHYs and have no exif text. The same conversion without a profile should produce no iCCP or zTXt. An animated GIF should have every frame stripped, with the iterator back at frame 0. Pixel colours should match when a profile is present.